Every test or tool that builds the application shell in process has to declare the same dozen fakes one by one: clock, defaults, cursor, sleep assertion, screens, window stacking, watchdog, permission, taskbar, launcher, login item, log and input grab. It then wires them into AppDelegate::Services and a TapLockEngine by hand. The shell test helper, the screenshot tool and the end-to-end test each repeat this. The HTTP client is passed around separately, and update checks go through their own network manager. I want one shared fake platform that these sites build on, so that adding a platform service means touching one place and not every harness.

Today ShellFakes holds each fake as its own member: a FakeClock, a MemoryUserDefaults, the cursor, sleep, screen, stacking, watchdog, permission, taskbar, launcher, login-item and log fakes, a CountingNetwork for feed requests, and a raw FakeInputGrab pointer. Its services(HttpClient&) method builds an AppDelegate::Services by listing every field. lockEngine() makes a fresh FakeInputGrab, keeps a pointer to it in grab, and wraps it in a TapLockEngine with a FakePowerKeyInhibitor. buildShell needs the caller's HttpClient. offlineUpdates takes an optional QNetworkAccessManager so requests can be counted. The screenshot program repeats almost the same wiring, and so does the end-to-end test with real X11 services.

The root of the duplication is that no single object stands for "the platform". I plan to lean on a FakePlatform that owns every fake, exposes them through accessors such as clock(), defaults() and http(), and that AppDelegate::Services::of and a TapLockEngine constructor can take whole. ShellFakes then becomes a FakePlatform plus shell-specific state: dir, updater, trayHost, the crash-reporter count and the delegate. Inheriting is better than adding a FakePlatform member because the existing helpers and tests can keep reaching the fakes straight through the fixture, and *this can be passed wherever a platform is expected. One visible cost is that member access turns into calls: tests that wrote clock or defaults now call clock() or defaults(). I also drop const from skipsTaskbar, most likely because the taskbar accessor on the platform is non-const.

The HTTP client moves into the platform, so buildShell no longer takes one. Tests that passed their own client per case will have to configure the platform's fake client instead, and that needs checking at each call site. Update checks also move to the HttpClient: UpdateController is now built with (clock, http, setup), and the network field of the Setup is gone. offlineUpdates therefore takes an HttpClient& before the settings path. In ShellFakes the requests land in the fake client, so feedRequests goes away. For a real client, the feed URL on the discard port still gets refused at once. Since ShellFakes no longer holds grab, anything that read it, such as the helper that ends a lock by holding both Ctrl keys, probably has to reach the grab through the platform. I still need to look at that.

Other sites change together. The screenshot tool drops its hand-written ConversationHttpClient for a plain conversation() function that builds the reply body, presumably answered through the fake client. The end-to-end test builds on a LinuxPlatform rather than assembling X11 services itself. Both must still compile against the new UpdateController signature.

For tests, I want to pin down that buildShell still marks the store onboarded with the tray choice when asked is set, that the update controller is reachable through updater, and that feed requests show up in the fake HTTP client where CountingNetwork used to count them. The tray and taskbar behaviour tests should pass unchanged apart from the accessor calls.